The grid round-trip test copies a matrix through the cell's context menu and pastes it back with a Ctrl+V keystroke. That only covers half of what a user does. People who right-click a cell also paste from that same menu, and there Qt's standard entries appear with their own labels. The test currently finds the copy entry only by assuming it is the last item. The test should choose both "copy matrix" and Qt's German "paste" by their visible labels, the way a German-speaking user would.

Today the test sends a QContextMenuEvent to cell (0,0) and takes the active popup as a QMenu. It assumes the custom entry is `menu->actions().constLast()` and checks that its text is "&Matrix kopieren" before triggering it. After clearing the four cells it pastes with `QTest::keyClick` and Ctrl+V. The paste therefore goes through the line edit's shortcut and never through the menu. Qt's own menu entries are also untranslated in the test process, so they would appear in English. A German user sees something else.

I want a small lambda, captured over the window, that opens the context menu, finds an action by label and triggers it. A QScopeGuard closes the menu afterwards. Qt's standard entries carry the shortcut after a tab, as in "Einf&ügen\tCtrl+V", so I compare only the part before the tab using `section(u'\t', 0, 0)`. Matching by label instead of by position also removes the fragile "last action" assumption. If no entry matches, QFAIL reports the missing label. The lambda returns void, so both `return action->trigger()` and the QVERIFY/QFAIL macros fit inside it.

For Qt's entries to read "Einf&ügen", I load the German Qt base catalogue once in initTestCase. That means `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installed with QApplication::installTranslator. I keep the QTranslator as a member so it outlives the tests. The load is wrapped in QVERIFY, so a machine without Qt translations fails loudly instead of silently matching English text. The test should pin down two things. Choosing "&Matrix kopieren" puts the expected text on the clipboard. Choosing the translated paste entry on the cleared cell (0,0) fills the grid, so that after cmdFertig the taken values are 0.5, 1, 1234.5 and 1e20.